Turning a stored journal row into a voucher-draft line is only possible inside the file import code, where the conversion is private. The new cash-book entry screen needs the same conversion to check its vouchers. It should be available to any module without copying it.

Today voucherLineOf lives in the importer's file as a local helper next to checkVouchers. It copies from a JournalRow the sub-number, the debit and credit codes, sub-accounts, amounts and tax flags (lflgS and rflgS), both descriptions and flgW. It fills no names. The cash book (CashEntry and Tinput4) builds its vouchers from the same JournalRow records and has to run them through checkVoucher. A second copy would drift from the first, so I'm moving the function beside checkVoucher and VoucherSums, where the voucher rules already sit, and declaring it publicly.

The header only gets a forward declaration of JournalRow, so the header doesn't have to pull in the store types. The comment on the declaration states that names are not filled, so callers don't rely on them. The body stays the same, including the narrowing cast of subNo to int.

The importer still calls the function, so I need to check that its file includes this header. A test should check that every field lands on the correct side, and that debit and credit are never swapped.